Today `ListFile::check` accepts a parameter file or custom list whose records check out against the database, even if its fixed header bytes are damaged or there is junk after the last record. Such a file opens as Ok, and restore and diff would then act on it. Header damage or a bad or missing end marker should mark the file as corrupt, the same way a bad record does. Diff should also refuse a damaged file before it reads any value from the drive, not compare raw bytes from an unchecked file.

Right now `ListFile::check` opens the database and a `WorkFileReader` past `kHeaderSize`. It returns Unreadable if either one fails, then hands off to `checkCustomList` or `checkParameterFile`. Neither of those looks at the header literals: the "PC : " prefix, the CR LF pairs at 29 and 42, "INV: A" at 31, and the version field at `kVersionOffset`. Nothing checks what follows the records either. So a file can carry a flipped byte in its header, or extra bytes at the end, and still come out Ok.

I'll add two checks inside `check`. The header check reads the first `kHeaderSize` bytes through `readAt`. It compares those fixed literals and requires the version field to have the shape of two digits, a dot and two digits. If it fails, `check` returns FileCorrupt with 0 records before any record is checked. The trailer check runs after the record check and needs its record count. The trailer is expected at `kHeaderSize + records * WorkRecord::kSize`. The file size from `std::filesystem::file_size` must equal that position plus `kTrailer.size()`, and the bytes there must equal `kTrailer`. I won't apply it when the result is DatabaseCorrupt or Unreadable, so those more specific results are kept. Any other result, Ok included, becomes FileCorrupt if the trailer fails. I'm keeping this inside `check` and not in each caller, so restore, diff and the GUI all get the same rules.

In the bus code, diff and restore can both go through one helper that calls `check` and then `readBody`. Diff currently uploads first and slices the body from raw bytes, with a hex filter. It should prepare the database and compare versions, then reject a damaged file before uploading anything from the drive. Tests should cover: a flipped byte in each header literal, a malformed version, trailing junk, a missing or truncated trailer, an intact file still reading Ok with the right record count, and a damaged file making diff fail before any upload.